Saving over an existing file can damage what the user set up around it. Hard links to the file stop seeing the new content, and the file can lose its owner and group when root saves a user's file or an ordinary user writes another user's file through its group. Naming a pipe, device, folder or socket should be refused before anything is written. A save must keep the file's every name, its owner, its group and its permissions. If it fails part-way, the user must learn where the new content went.

Today SaveFile writes a temporary file beside the target, follows a symbolic link to the file it names, and on Commit syncs, closes and renames the temporary file over that file, keeping only the permission bits. A rename gives the target a new inode. Any other hard link keeps the old content. The owner and group become those of whoever saves unless the new file can be chowned to match. Nothing checks that the target is a regular file, so a fifo reached directly or through a link is opened as if it were one.

I will keep renaming as the fast path, used only when the temporary file can take the old owner and group and the old file has a link count of one. Otherwise an inPlace_ flag is set and a new CopyIntoTarget copies the finished, synced temp over the start of the old file, truncates it and syncs it. Overwriting in place needs room only for the growth. Open must stat the resolved file and refuse anything that is not a regular file, with "not a regular file" in the message. A copy can fail halfway and leave the target half-written. In that case the complete temp is moved aside to a ".new" name without replacing any existing file, and the error names that file. The large-file open should not block on a fifo. Tests need to cover: a pipe and a link to a pipe both refused and left as they were; a hard-linked pair where both names see the new bytes and the link count stays at two; and a file-size limit that forces a partial copy and produces the named error.